The main window is reachable through a process-wide global pointer, and it in turn reaches the data module through another global. Windows it opens, like the supply entry window, reach back into that global to copy header texts and title, and fall back to different behaviour when it is absent. The trade-state and next-match notifications also live on the main window. This coupling makes the pieces hard to create in isolation and hard to test. The main window should receive its data module explicitly, and opened windows should see only a narrow view of the main window.

Today TfrmMain registers itself in the global frmMain during construction, clears it on destruction, and unsubscribes from the data module through the dmKVZClient pointer, which may be null. Windows such as TfrmInsertSupply include the main window's header and check `if (frmMain)` to copy lblApplication, lblUser and the window title. When frmMain is null they build their own application text from the data module's file description and version. The trade state, trading end time and the three notifications sit as public members on TfrmMain. Anything that wants those values has to depend on the whole main window.

The cause is that the main window is both the application shell and a global service locator. I want it to take a TdmKVZClient reference in its constructor, store it as m_dm, and drop the global frmMain entirely. The things subsystem windows need go into a TMainContext. It derives from a TShellContext interface that lives under data/. Through it a window gets the application and user texts, helpdesk number, title, the user and the slot that owns it, fust count, LoadGrowerData and OpenWindow. The notifications and trade values move there too; the test will then reach them through context(). The data module stays a separate constructor argument rather than going onto the context. That keeps the context a view of the shell only.

OpenWindow goes through a name-to-opener map instead of the menu code calling open functions directly. Entries are lambdas capturing this that pass m_dm and m_context; for now that means OpenInsertSupply. Subsystem windows can then ask for a sibling window without including its header. An unknown name simply returns false. m_context is declared after m_dm, but the context only holds a reference to the main window, so its construction does not depend on that order. The destructor now unsubscribes unconditionally, which is correct because the reference always outlives the window. I also drop the SubscribeToDataModule call from FormCreate. Who calls it now needs a check, since it must still run exactly once.

Other things change with this. TfrmInsertSupply gains dm and shell parameters and drops its frmMain fallback; it takes its window title from titleText(). Whether something else fills its application and user labels through the shell passed to TfrmStandard still needs a look. Several headers move directories, and OpenUserSelect and TfrmUserSelect need the data module passed in. Tests should construct TfrmMain with an explicit data module and subscribe through context(). They should confirm that TradeState reaches 2 after an APPMODE broadcast and that next-match titles still arrive.